The scripted-event test in which a quit event stops a script that never returns still sets up its "close soon" timer through SDL's timer API directly. Other tests are moving to the game's own timers, and this test should do the same, so that every test's timers behave alike. The behaviour it checks must not change. A script stuck in an endless loop, or one that hangs at import, is still stopped by the quit event, and the party stays put.

Today the test arms a 200 ms timer with SDL_AddTimer. The callback, closeSoon, pushes an SDL quit event and returns 0. The test removes the timer with SDL_RemoveTimer after the first probe, arms it again for the import-hang case, and removes it at the end. The timer id is an SDL_TimerID. Nearby tests in other files now call vell::addTimer and vell::removeTimer from platform/Timers.h, which return and take a plain int id, with 0 as the failure value. One of those files gives the reason: the game's timers fire a one-shot timer only once, while SDL's own might fire it again. A second quit pushed late could reach a later test or the import-hang phase, so this test should switch for the same reason.

The change is small. I include platform/Timers.h and change the timer variable from SDL_TimerID to int. Each add and remove call goes through the vell:: functions. The closeSoon callback keeps its signature, and the same callback type is probably accepted; I still need to check that the SDL-style lambda signature converts to whatever vell::addTimer expects. The assertions stay as they are: the stderr text about the stopped script, KeyboardInterrupt, squareX() being 2, and the hangsatimport message. The test should still prove that one quit ends each hang. Removing the first timer before re-arming it is not what keeps that quit from leaking into the second phase.